The simulation test fixture, like the other Rietveld test fixtures, repeats a long block of global resets, object creation and interval setup in SetUp, and the matching frees in TearDown. Fixtures drift apart as the setup changes. The Rietveld tests should share one setup and teardown path so they stay in step and are easier to read.

The Simulation fixture's SetUp calls five state resets (analysis, crystal records, hkl, Rietveld model, profile shared). It creates the fit object, peak models and spectra, sets MainMode 0, NPhases 1 and CurSpectrum 1, and fills IntervalFirst, IntervalLast and IntervalLength from First and Last. TearDown frees spectra, peak models and the fit object. The Rietveld model and menu fixtures copy the same block almost word for word. I am moving it into a shared Rietveld test support header: ResetRietveldGlobals, CreateRietveldObjects(First, Last) and FreeRietveldObjects. Every fixture then calls the same code.

In this fixture, ResetSimulationState and ResetRandom stay where they are, after the global reset, because they are specific to simulation. The loop that configures spectra 1 and 2 also stays. The other fixtures use TofSpectrum1 for a single TOF spectrum, but here two spectra are set up, so the loop remains. The trailing resets in TearDown stay as they are. The helpers must do the same things in the same order as the inline code did. Then the existing simulation assertions still pass with no change to what they check, and that is the real test of this cleanup.